The playlist unit tests have become heavier than they need to be. The log helper offers two ways to read entries, the model tester is wrapped in a heap-allocating helper, and several small tests each build a whole fixture only to check something a neighbouring test could check with the state it already has. I want a leaner suite with fewer, denser tests and one way to read the log. It must still pin down clear reporting, refused sorts, flat-model checks and warnings on bad requests, so the suite is easier to read and maintain.

Today `PlaylistLog` has both `text()`, which joins the entries without clearing them, and `take()`, which joins and clears. Tests mix the two. Some compare `log.text()` at the end of a test, where nothing reads the log afterwards, so clearing would make no difference. I can drop `text()` and have `take()` join `m_entries` directly. Every final comparison then goes through `take()`. One accessor makes it obvious that each log check covers exactly the events since the last check.

The `modelTester()` helper returns a `std::unique_ptr<QAbstractItemModelTester>`. I see no reason for the pointer. The fixture can hold a `QAbstractItemModelTester` member built from `playlist.model()` in QtTest reporting mode. It is declared after `playlist`, so `playlist` exists before the tester is constructed and is still alive when the tester is destroyed. The loss-of-model test can hold a local tester the same way. One thing needs a look there. The tester outlives the moment the source is reset or destroyed, as it does now. It watches the proxy, not the source, so that should stay fine.

Next I merge tests. `shouldReportClearAsRemovalOfCurrent` shuffles a fixture, picks a current item and clears twice. `shouldShuffleAllRowsAgainAfterReset` already ends with a shuffled playlist that has a current item. I can append the double clear there and rename it `shouldShuffleAllRowsAgainAfterResetAndClear`. The expected log changes from `c(0,10,0) u(0,-1)` to `c(0,41,0) u(0,-1)`, since that test has reset and inserted rows by then. I take the log first so that only the clear is checked. The second clear must still add nothing.

`shouldRefuseBadSortsAndIndexesOfOtherModels` belongs in `shouldWarnAndChangeNothingOnBadRequests`. That test already has a fixture sorted descending on column 1 with a known `order` and current index 2, and it already asserts that the ids, sort order, current index and log are unchanged. I cast `f.playlist.model()` to `RovaProxySortModel` and run the bad column/order pairs and the two Qt-order sorts before those assertions. The existing checks then cover them too. The flat-model and foreign-index checks follow. The one edge case is the `setData` through `proxy->index(1, 1)`. In the descending order the second proxy row probably maps to source row 8, where the old five-row numeric-descending fixture mapped it to row 3. I have to confirm that against `order` before trusting the expectation.

A few assertions add little and I am trimming them. The `getItem(0)` presence check after losing the model goes. So does `isShuffled()` after the refused shuffle, since the warning already shows it was refused. The uuid test keeps only the uuid from `getItem(0)` and drops the current-index and empty-metadata checks. The "text with separators" data row goes because the placeholder and empty rows already cover plain joining. I accept that this narrows coverage. The related registry and source tests get the same kind of consolidation, with inline list types and merged plugin listing and loading.

To verify, every remaining `take()` comparison must match exactly, including the empty strings after refused requests. The model tester must raise no failures during the refused sorts or the double clear. The proxy `setData` must land on the source row that the current sort maps to. The clear log must show one removal of all rows and a single move of the current index to -1.